Contact sheets of seeded trees can be saved only as raster images or as SVG, and single trees cannot be saved as PDF at all. PDF should be a supported picture format: a single tree saved as PDF carries its recipe and can be read back. A sheet saved as PDF should be one page that stays vector and shows each seed's label as real text.

Today the sheet header offers `RasteriseSheet` and an SVG sheet. The render command chooses the SVG path whenever the format is marked `vector`, so once a PDF format is registered as vector it would wrongly produce an SVG document. It has to branch on the format name instead. I am adding a `SheetPdf` declaration that returns a `QByteArray` and sits beside the other two. Each cell is painted as the vectors of its own tree, clipped to that cell. The labels are set as text and the sheet carries no recipe, just as the raster sheet carries none. Because the PDF labels are real text, they need fonts, so `NeedsFonts` should exclude only SVG rather than every vector format.

To keep the raster and PDF sheets identical, I am pulling the label font, the cell corner, the label box and the grey rules out of `RasteriseSheet` into shared helpers. Tests should check that a PDF saves and reads back with its params and background. They should also check that PDFs which are plain, cut short, damaged or overlong are refused with clear messages.